The fake store used by the dashboard's settings tests is behind the new shipping screens. Its courier check accepts or refuses one Mirsal sign-in and nothing more, so the "courier down" and "unreachable" answers cannot be exercised. It has no Babel Express endpoints at all, it does not report how far the Mirsal setup has got, it knows nothing about the pickup switch or the WhatsApp token, and it serves no map tiles. The fake store needs to cover all of these so that the shipping, orders and assistant tabs, and their screenshots, can run against it end to end.

Today the settings file of the fake store keeps one row per store. The row holds a JSON record that PUT merges key by key, a write-only Mirsal password, and a list of recent Mirsal check times that limits checks to three a minute. The Mirsal account route knows a single good email and password. Anything else gets a 422 on the password field. `visible` removes the password and reports only `mirsal_password_set`. The screens being tested now read more than that: a courier progress summary, a pickup card that saves `pickup_enabled`, a WhatsApp token field, a whole Babel Express card, and a store location map built from tiles.

For Mirsal, the client probably should not need to send the setup state back, and the fake should not store it as a field that can drift. So I will work it out in `visible` each time it answers. The account is "missing" when no password is stored. It is "verified" when the stored email and password match the accepted account, and "unverified" otherwise. Pickup is complete when the business, contact, phone and address texts are non-empty and `mirsal_pickup_village_id` is a number. Carrier mode holds when `mirsal_enabled` is true and `shipping_mode` is "carrier". Ready is all three together. I will add two magic emails to the account check. One returns a 503. The other returns a normal answer with state "unreachable". Both go after the rate limit, so they still count as attempts.

The WhatsApp token follows the same write-only pattern as the Mirsal password, but it can be cleared. A string replaces the stored token, null removes it, and the answer shows only `whatsapp_api_token_set`. Both `_set` keys must be skipped on PUT so that an echoed form cannot overwrite anything. `pickup_enabled` gets a default of false in the seeded record so the card has a value to start from.

Babel does not fit into the flat record. It has a username, a password flag, a pickup type, an account state, a webhook flag with an error text, an active flag and its own check times. I will keep these in a separate nested struct and serialise it as a `babel` object with a `setup` summary. There are four routes. GET returns the state. The account POST has its own three-per-minute limit and a 503 user. It also has a second accepted user whose sign-in succeeds but whose webhook cannot be wired. An empty password reuses the stored one when the username matches. PUT checks that `pickup_type` is "hub" or "address". It refuses `enabled` until the account is verified. Turning it on also sets `shipping_mode` to "carrier", because that is what the client expects. The webhook POST retries the wiring and keeps failing for the no-hook user. Carrier mode in the Babel summary requires active plus carrier mode, and ready also requires the webhook.

The map tiles live in their own unit. Here I only include its header and call `registerTileRoutes` while registering the settings routes. I still need to check that it takes only the server.

The tests should pin down the following. The three-per-minute limits, kept separately for each courier. Down and offline answering 503 and "unreachable". A refused password still counting as an attempt. The empty-password reuse. Enabling Babel before verification giving a 422 and leaving `shipping_mode` alone. The no-hook user staying ready=false until it is wired, with the retry failing every time. The WhatsApp token never appearing in an answer, and null clearing it. The new shipping test file and the screenshot of both couriers exercise these paths through the UI.